The registration records header is meant to be plain data that the host's kernel side includes too, but it pulls in the C++ wrapper headers and spells its fixed-width integers with the std:: qualifier. That ties the shared layout to a full C++ standard library, which the kernel side's build probably cannot rely on. The header should depend only on the C headers and the global integer names, so it builds the same on both sides. The registration code and its declarations should use the same spelling, so they keep compiling once the header no longer guarantees the std:: names.

The records header describes the layout the kernel reads through g_framework, and its own comment says the kernel side includes it. Today it includes <cstddef> and <cstdint> and uses std::int32_t, std::uint32_t, std::uintptr_t, std::intptr_t and std::int64_t for the enum underlying types, the EntityRecord fields, the bookkeeping and reserved words, and the function pointer types such as BindFunction. The registration source and its header follow the same style. The file-local constants kForceBit, kReservedGivenBits and kNoIdentifierAllowed use it, and so do the flags, priority, methodCount, line and count parameters of RegisterUnit, RegisterModule, RegisterInitializer, RegisterTableInterface, RegisterObjectInterface, RegisterUsedDeclaration and SetModuleDependencies.

The problem is that this header is shared. The C++ wrapper headers and the std:: spellings assume a hosted C++ standard library, and the kernel-side build probably does not have one or does not want one. The kernel side only needs the plain C headers <stddef.h> and <stdint.h>, which place the names in the global namespace. So I switch the includes in the records header, and in the interface view header that sits beside it, to the C forms.

Once I do that, the std:: names are no longer guaranteed to be declared. <stdint.h> is only required to provide the global names, and some implementations also put them in std while others do not. Any file that reached std::uint32_t through the records header could then break on some toolchains. I could add <cstdint> back to the registration source alone. That would leave two spellings of the same types in one library and hide the dependency again. It is cleaner to use the unqualified names everywhere the records header is the source of the types: in the registration source, in its declarations header with the flag and priority constants such as kRegisterUnitFlags and kInitializerPriority, and in the interface view's function types. There, std::size_t becomes size_t and the ConsoleOutputFn and GetConsoleOutputTypeFn integers change the same way. The types themselves are unchanged, so the struct layouts, the enum sizes and the values written during registration stay exactly as they are.

I need to watch the declaration–definition pairs. Each parameter type in the header has to keep matching its definition. Because the aliases name the same types, mixing spellings would still link, but making both sides identical avoids confusion. The ternary in RegisterObjectInterface that widens kFlagBaseIsSingle through uint32_t{...} keeps the same brace conversion, so the result type of the expression does not change. The range loops over record.reserved bind uintptr_t references, which must match the element type of the reserved arrays in the records header.

Other files that include these headers may still use std::int64_t or std::size_t, or include <cstdint> directly. I still need to search the project for std:: fixed-width and size names and look at each hit. Some may be fine because they include <cstdint> themselves, but for consistency I would probably convert them too. I should also check that the records header does not use anything else from the C++ library.

For testing, the behaviour does not change, so the main check is the build. The existing static_asserts on offsets, such as the id field at offset 8 in EntityRecord, should keep passing and pin down the layout. A useful addition is a translation unit that includes only the records header with no other standard headers first, which confirms it is self-contained on <stddef.h> and <stdint.h>. Running the registration path should still produce the same flags, bookkeeping values and dependency counts as before.